A finite sample bigger than single precision can hold, such as 1e39 at 64 bits, becomes an infinity at a biquad's float input or output. The filter state then turns to NaN and stays that way, so the plug-in is silent or broken for good. Huge finite input should pass without leaving any trace.

The biquad keeps double-precision coefficients and state, but its samples go in and out as float. Its process() returns static_cast<float>(out), and the caller narrows its double input the same way. Any double that rounds beyond the float maximum becomes plus or minus infinity. Once an infinity is inside z1/z2, the next steps compute inf minus inf, and that NaN never decays away. The right fix is to saturate at the float boundary and not to sanitise later. So I clamp to ±FLT_MAX first and then cast. This keeps nearest, ties-to-even rounding, and every value that narrows to a finite float keeps its bits. Only values that would overflow change.

I will write this as a small inline narrowToFloat and use it at the filter output. The caller's run() and the vectorised narrowing path need the same treatment. The host export also needs it when it narrows into a smaller type. Tests should feed bursts near and beyond 3.4e38 at 32 and 64 bits and with input gain raised. They should assert that every output and engine state stays finite. They should also check that gain reduction returns to match a clean instance after release.